A project file saved with Cyrillic names (an instrument of text group 11) does not reliably open with those names in a later run, because the program does not remember which text group the last instrument used. When the group in use cannot hold a file's names, nothing tells the user, and a later save can write the names back in a form different from what the file had. The text group of the instrument read last should survive a restart. Opening a file should show its names as saved. If the group in use cannot hold some names, the user should be told which ones with a message under the "Open" title, and a save should keep those names exactly as the file had them.

How a name's bytes turn into characters depends on ConfigBlock.textGroup, which changes whenever an instrument's configuration is read. It probably starts each run at 0, so a file whose names were written under group 11 would be decoded with the wrong table after a restart. If the project keeps only raw bytes, saving writes back whatever the wrong reading produced.

I want to fix this in two places. First, the group should be kept in the settings, as TextGroup under [Options] in Valdrix.ini. It is loaded at start and saved with the other options, so that the value from the last instrument read wins over whatever was stored before. Second, the names in a project should keep the group they were read or typed in, following the rule the branch-edit tests pin down. I considered converting a file's names into the current group when it opens. That conversion loses characters the group cannot hold, and the user would never learn that the file itself was fine. So names the current group cannot hold stay as the file has them. The user gets a single message listing those names: "These names cannot be stored in the instrument's text group in use, and are kept as the file has them:". The transfer tests show that writing to the instrument stays refused for such names.

The edge cases I want covered are these. The settings must follow the last instrument, including a change back to group 0; a stale 11 must not stick. After a file opens under a group that cannot hold its names, the project page and the tree must still show the Cyrillic project name, and the Latin branch names must still show unchanged. After the user renames one branch and saves, the file must still hold the untouched Cyrillic project name next to the new branch name. A rename in the current group must not cause the other names to be re-encoded.

Besides the settings code and the open path, the open action needs to warn the user and give the reason, and the save path has to write each name in its own group. ResetProjectNames has to run when a fresh project starts, so a new project follows the group in use again.

The test writes a file under group 11 and resets the project names. It puts TextGroup=11 into the ini and sets the live group to 0. It then checks that startup restores 11 and that the file opens silently with its name intact. Next it saves the settings with group 0, sets the group to 5, and reloads to confirm 0 is kept. It reopens the file and expects exactly the warning, titled "Open". It checks the tree texts, renames branch 1 to "Riser 3", saves, and reloads the file under group 11. The reload must show both the Cyrillic project name and the new branch name.